Each test suite creates and removes its own scratch folder in its own way. This fixture repeats that work: it resolves the real root path, creates files and folders under it, and restores permissions so that cleanup can delete folders a test locked down. I want every suite to get its temporary folder from one shared place, so that these fixes live once and behave the same in every suite.

This fixture derives from ReportsTest and wraps its m_dir. SetUp stores std::filesystem::canonical(m_dir) in m_root, so paths match what the code under test resolves even if the temp directory sits behind a symlink. Write and Folder call create_directories and ofstream themselves. TearDown walks the tree and adds owner_all permissions before ReportsTest::TearDown removes it, because some tests strip permissions and removal would otherwise fail. The logger test, the transfer test and ReportsTest each build a temp folder from the pid or test name in their own way, and that is the duplication I want gone. ReportsTest is moving to a shared testsupport::TempDir member, m_temp. With that, this fixture can drop m_root, its TearDown and its own file-writing code, and send Path, Write and Folder to m_temp.

The risk is losing the two things this fixture did on its own. I still need to check that the shared helper gives back a canonical root, since the expected paths in these tests are built from Path. I also need to check that it restores permissions before it deletes. Otherwise the tests that remove permissions would leave folders behind. In ReportsTest the LoggerScope member comes after m_temp, so the logger is released before the folder is deleted. The existing tests should pin this down: paths compare equal, and folders are deleted cleanly after a test that revoked permissions.